The NAIF leap-second kernel parser accepts only a filesystem path. It cannot read kernel text that is already in memory or in another stream, such as a string in a test or embedded data. Parsing should work from any open text stream. Errors should still name where the text came from, and the current path-based entry point should keep its behaviour.

Today parse_naif_lsk(const std::string& path) opens the file, throws if it cannot, and then runs the whole DELTET/DELTA_AT table scan inside the same function. When no entries are found, the error message includes the path. Everything past the open check depends only on the stream, so I can move that body into an overload taking std::istream& plus a source string. The path version then just opens the file and delegates. The "Could not open" error stays with the path version. The "did not provide any DELTET/DELTA_AT entries" message uses the source name instead, so callers still get a useful label.

The header needs the new declaration and an include of <istream>. Tests should feed an istringstream with a valid table and check it gives the same kernel as the file route. They should also check that an empty stream throws with the given source text in the message.